When a's part is empty and the fade starts below frame 1, BagBlendMotions numbers b's frames from zero or below. Frames of b that share an id are also written twice. The blend should refuse the first case and write each id once.

Right now, after the cross-fade, b's frames are renumbered from e. When out has no frames, e falls back to aFrom + 1. The only guard checks that the numbering will not go past BaMaxFrameCount. So with an empty a and aFrom of -5, e is probably -4, and frames get ids below 1. I'll add e < 1 to that same check. It then takes the existing path: empty out, post an error, return false. The error text becomes "outside 1 to %d", and the header comment needs to say the same.

The copy loop runs AppendRenumbered once per frame of b, so two frames with the same frameId give the same renumbered id. I'll track the previous id and skip repeats, which keeps only the first frame of each id. The header should also note that only the first of frames sharing an id takes part.

The tests should cover two things. A blend of an empty motion from -5 should return false. A b of Line({1, 2, 3, 3, 4}) should give ids 1 to 5.